The open-water evaluator cannot be used on its own. It takes the J, the series type and the scale-correction settings from the shared problem record, and it writes J, Kt, Kq and eta0 back into that record. It also overwrites the blade count through the caller's argument. The curve evaluator follows the same pattern. As a result, tests and benchmarks have to fill in and reset global state before every call. The evaluation should be a plain function of series, propeller, J and correction that returns its results. Its outputs must stay bit-for-bit identical to today's.

Today the bit-for-bit test of the curve evaluator works against the global `rec`. For every combination it resets the record and sets `seriesType`, `viscousFlag`, `diameter`, `advanceSpeed` and `rpm`. It builds an `OpenWaterCurve` from the series number, P/D, EAR, a mutable blade count and the instruction set. Then, for each grid J, it writes `rec.advanceRatio` and calls `evalOpenWater(pitch, area, blades)`. The outputs are read back out of the record and compared with the curve's. The blade count comes back through the reference argument, so the test keeps copies named `curveBlades` and `pointBlades` and compares them. Every caller has to know this hidden contract.

That contract is the reason to change it. A function that takes its inputs from a global and leaves its results there cannot be called from two places without each one trampling the other. Its signature also hides what it depends on. The clean form is a call that takes a `SeriesModel`, a `Propeller` (blade count, area ratio, pitch ratio), J and a `ScaleCorrection`, and returns an `OpenWaterPoint`. That point carries the J the polynomials actually used, Kt, Kq, eta0 and the blade count evaluated with. The caller then decides whether to adopt the clamped J or the Gawn blade count. The curve evaluator takes the same model, propeller and correction. It exposes its blade count through `bladeCount()` instead of writing into the argument.

One alternative would be to keep the record but pass it in by reference. That still bundles driver state with a numeric kernel. It would also keep the curve and point paths coupled to a struct that carries far more than they need. Splitting the inputs into small value types keeps the benchmarks and tests free of the record entirely.

The edge cases must survive exactly. |J| below 0.001 is evaluated as +0.001 and reported back that way. The Gawn series replaces any blade count not within 0.01 of 3 with 3, which is why the grid includes 3.005. Series types without polynomials give zeros at the J as given. The header does not define a meaningful blade count for those types, so in this test I only compare `curve.bladeCount()` with `p.bladeCount` for series 1 and 2. The correction fields map one to one from what the test used to put in the record. The flag is 0 when the diameter loop value is negative, with a diameter of 0. Speed is 6 and rpm is 120, and I pass `ViscousCorrection::Legacy` explicitly. The `bits` comparison of J, Kt, Kq and eta0 stays as it is, with the same failure message, now reading from `p`.

The `DesignSweepRecord` test, which pulls in `task_run.hpp` and `driver/record.hpp`, goes away. It checked that a sweep with no candidate leaves in the record the last point the last pitch pass evaluated. It rebuilt that point by driving `evalOpenWater` through the record. With the evaluator no longer touching the record, that reconstruction has no basis here. What the design sweep now leaves in the record, if anything, is a driver question. I still need to look at that in the driver and its own tests rather than pin it in this file.

Elsewhere, the series tests and the benchmarks move to the new call and the new curve constructor. Every other caller of `evalOpenWater`, `evalWageningen` and `evalGawn` in the driver needs the same treatment, and I still have to check each of them. The test here should keep pinning bitwise equality of curve and point across all series, instruction sets, correction on and off, and the blade counts around 3.